The session check answers "is this session still open?" using only the session id, so it never asks whose session it is. A token should count only together with an open session belonging to the token's own user, and a session of one user should never report as active for another. The check is used by request verification and by the user-info and logout endpoints, so all three should get this stricter meaning.

Today SessionStore::active takes only a session id and asks the sessions table whether a row with that id has no revoked_at. Verifier::verify, AuthService::user and AuthService::logout all call it with claims->session_id and ignore claims->user_id. The answer therefore ties the session to the token but not to the token's subject. I want the store to answer the narrower question: is this session open for this user? Putting the user_id condition into the same query keeps it one lookup. I prefer that to making each caller fetch the row and compare owners, because it cannot be forgotten at a new call site. The header comment should state the new contract.

Every caller has the claims at hand, so each passes claims->user_id, and the signature change makes the compiler flag any call site I miss. A mismatch simply yields false, so callers keep their existing "session has ended" paths. The storage tests that call active need the owning user. In SignOutScopes I also want a case where a session that is active for its own user reports false for a freshly added user, so the ownership condition is pinned down. Revoked sessions must still report false for their owner.